The main window class carries the whole preview player: the player object, graphs, slider, time labels, timers and the playing-node mark. This bloats the window and tangles its logic with the player's. The preview player should be its own self-contained unit, and the recorder toolbar's Play, Pause and Stop should keep working exactly as before.

Right now frmMain owns cPlayer1, the two cAudioGraph widgets, cSlider1, the time labels, three timers and m_nodePlaying. It exposes StartPlay, StopPlay, PausePlay, StopAction and the slider and timer handlers as its own members. tlbrRecorder_ButtonClick calls StartPlay, PausePlay and StopAction directly on the window. I want all of that moved into a separate PreviewPlayer class that the window holds through m_player, with Preview() as the accessor. The window's side in frmMain_player.cpp shrinks to BuildPlayer, tlbrPlayButtons_ButtonDropDown and a new PlayNextMarkedRow. PlayNextMarkedRow covers what cPlayer1_PlayEnded probably did: select the next marked row below the current one and press its Play.

In this file I include PreviewPlayer.h and send the Play, Pause and Stop keys to m_player. Pause still passes ButtonChecked(index). m_player stays nullptr until the window has loaded, so the toolbar handler relies on the toolbar not firing before BuildPlayer has created it. That still needs a look. Other callers of the old members also need a look, for example StopPreview and the handlers for the tools and play buttons. A test should check that Play, Pause (both toggle states) and Stop on the recorder toolbar drive the player as before, and that playing to the end moves on to the next marked row.